The host tool can't hand the plug-in a sample yet: asking it to load one fails with "loading a sample is not available yet". So renders that need a sample can't be done from the command line, and there is no way to check the plug-in's sample playback outside a DAW. The tool should deliver an audio file the way a saved project does: embedded in the plug-in's restored state. It should wait until the plug-in has actually taken the sample, and report a clear error if the file can't be read or the plug-in never installs it.

Right now `loadSampleThroughState` only sets an error string and returns false. The header already promises that it hands over a sample "the way a saved project does", so the job is to fill that in. I want to go through the same path a host uses when it reopens a project. Poking at internals would be the wrong test, because that restore path is what I want to exercise.

For a hosted VST3, `getStateInformation` on the plug-in instance gives an XML document. The component's bytes sit base64-encoded in its `IComponent` child. I'll add a reader and a writer for that. Restoring means building a `VST3PluginState` element with that one child and calling `setStateInformation`. Inside the component bytes, JUCE appends its own private trailer. It ends with the tag "JUCEPrivateData", preceded by an 8-byte size for the private data. Another 8 bytes come before that private data. Stripping the trailer means working back from the end. If the block is too short or the tag doesn't match, I return the block untouched rather than guessing.

What remains is the processor's own block: two little-endian int sizes, the ValueTree, then an optional WAV. I'll parse it strictly. Fewer than 8 bytes, a negative size, or a total that isn't exactly 8 plus both sizes all give an invalid result, as does a tree that fails to read. Building a block is the mirror image, writing both sizes and then both payloads. I'm keeping these as separate helpers in the header so tests and the `state` command can use them too.

Loading itself reads the file with the basic formats and fails with "cannot read" plus the path if there is no reader or the file has no samples. It then encodes the audio as 16-bit WAV into a memory block. The writer takes ownership of its stream only if creation succeeds, so on failure I delete the stream myself. This is the same ownership trap the processor's `getStateInformation` has to handle on its side. There, the writer must not delete the processor's own stream, so it gets a borrowed wrapper and the position is moved to the end after the header is finished.

I start from the plug-in's current tree, so every other parameter survives. I clear "File Path", set "Using File Reference" to false, and store the sample's hash. The view, sample and loop starts become 0 and their ends become length minus one. The plug-in probably installs a restored sample asynchronously, so after setting state I run the message loop until the read-back tree carries the new "Sample Hash". The header's timeout defaults to 10 seconds. The hash is a lower-case hex MD5 of the float data, channel after channel, taken from the audio as read. One thing still needs a look: whether the plug-in keeps the hash from the tree or recomputes it after decoding the 16-bit WAV. If it recomputes, the two may not match.

Tests should pin down a round trip through `makeStateBlock` and `parseStateBlock`. They should show that malformed sizes are rejected, and that `stripPrivateData` leaves a block without the trailer unchanged and removes a real one exactly. The new `tone` command gives a known file to load. Loading it should succeed, the read-back state should carry the expected hash and a WAV payload, and a render using it should not be silent.